Importing learning data from a CSV into a PostgreSQL database is slow and does not run as one transaction. The rows are written in groups under a staged project ID, and another command's rollback during the import leaves the PostgreSQL import running on. The import should be one transaction on PostgreSQL too, as on SQLite, and run fast. It should still report refused rows one by one when there are any.

Today the GroupedInserts constructor that takes InOpenTransaction sets maxGroup_ to 1 and marks inTransaction_. Every exec in that mode closes the query and runs the statement at once. On SQLite that is right, because a refused statement undoes only itself. On PostgreSQL a refusal aborts the whole transaction, so the importer never uses that mode there. It stages the rows in groups outside any transaction instead. I want PostgreSQL to send the statements in series within the open transaction, with groups up to 4096, and to keep running them one at a time only on SQLite. So I split the flag in two: oneByOne_ is set only when the backend is Sqlite, and inTransaction_ means we are in the caller's transaction.

When flush runs in a transaction, it hands pending_ to runSeries. If that returns 0 or more, I take it as a refusal that has ended the transaction and set the public ended flag. Either way I clear pending_ and tags_ and commit nothing. After ended is set, exec drops every statement. The importer then has to check ended, stop its loop, and run a second pass using the staged grouped path, which gives each refused row its own outcome. This needs a wrapper around a single-pass function, with the busy guard moved into it. Tests should check that a rollback while events are handled now ends the import with StoreFailed and the old data untouched on both backends. They should also check that a file with refused rows on PostgreSQL still reports each refusal.